When a salesperson enters an order, they cannot see what this customer last paid for each product. It should appear beside today's price, both in the product lookup and in the order's item grid. That lets the salesperson quote consistently. The customer's printed copy must not show it.

The item grid and the product lookup will each gain a read-only text column labelled "Últ. Preço". It is filled from the customer's history for the order's client, branch and order number. That adds a column to the items grid that the espelho test walks. The test currently reads every grid header, looks it up in `espelho().dados().titulos`, and asserts the index is non-negative. The printed mirror is the customer's copy and should not carry the salesperson's last-price hint, so that lookup would fail on the new column.

I prefer making the test skip that one title over adding the column to the espelho data. The column is meant for the salesperson's eyes only. The skip should match the exact display title, so any other missing column still fails loudly. All remaining columns of row 2 should still match the espelho line cell by cell.